A TopoJSON file can hold several objects, but today a data set name can only reach the file itself. Users need to pick one object by name, as FILE_OBJECT, so that a multi-object topology such as states plus counties is usable. Reading the file under its own name should give the same data set as naming its first object.

Today a member name such as US_STATES_10M resolves only to a file whose folded name matches it. ResolvedFile has an `object` field, documented as the third name part, but nothing fills it from a two-part reference. If no file matches, the lookup fails. I extend the header comment and the field's description to state the new rule. When no file has the name, the resolver tries each .topojson file, then each .json one, whose member stem followed by "_" is a prefix of the wanted name. It reads that file's object names and matches the rest of the name, folded the same way. Splitting on the first underscore would fail, because file names such as us-states-10m already contain underscores after folding, so matching against real stems is the right approach.

There are edge cases. A file may match the prefix but lack the object. That case gets its own message listing the objects the file does have. Pipes are skipped, since they can be read only once. A topology reached by its own name fills `object` with its first object, so both routes have the same identity. Tests should cover both routes, the near-miss message, and the order when several candidates match.